In report view, a list view's column header captions can look different on the very first paint than after a full repaint. Whatever text colour or background mode the items leave on the drawing context carries over into the header text. The header should draw the same every time, and a test should prove it.

Today PaintHeader draws the captions with DrawText straight on the device context. Before doing so it only sets the canvas font colour to clBtnText and the canvas brush style to bsClear. Those are canvas-level settings, and they probably reach the DC only when the canvas next realizes its font and brush. A raw DrawText on dc may never trigger that. So the text colour and background mode the DC actually holds are whatever the item painting left behind. That state depends on paint order, which explains why the first paint and a full repaint differ. The fix is to set dc->TextColor to ColorToRGB(clBtnText) and dc->BkMode to TRANSPARENT on the context itself, inside the TSavedDCState scope. That also makes restoring the canvas font colour afterwards unnecessary.

The test builds a report-view list with two columns and one item that has a caption, an image index and a subitem, so items really paint before or around the header. After Settle, DifferenceFromFullRepaint must return an empty string.